The arcade rack's knobs are wired to raw parameter numbers: 34, 58, 59, 60, 61, 62 and 64. The same numbers also appear in the rack's knob list and in the knob lookup. Some neighbouring parameters, such as input volume, pan and arcade level, already go by name, so the rack mixes two styles. A bare 61 says nothing about which control it drives. It is easy to mistype, and if one copy changes, the knob and its lookup drift apart without anyone noticing. I want every rack control to refer to its parameter by name, with the parameter numbers and behaviour left exactly as they are.

Right now the rack's build code hands literal integers to knob(). That covers Distance (59), Tone (60), Harmonics (62), Compression (64), Contour (61) and the compression makeup knob (34). The power amp slider's NumParam property is set to 58. knobFor(int) then switches on the same literals to find the slider for a parameter. Input volume, pan and arcade level already use the ZTParameter names. The rest are bare numbers that have to match the knobParameters list in the header and the page's shownParameters list by hand. Nothing ties them together except care.

The fix is to give the missing parameters names in the ZTParameter namespace and use those names everywhere the literals appear. The names are compMakeUp, arcadePowerAmp, arcadeDistance, arcadeTone, arcadeContour, arcadeHarmonics, arcadeDestroy and arcadeCompression. Each gets a comment with the table's own label, in the style of the existing entries. I could instead put local constants at the top of this file, which is what some other files do, for example the anonymous-namespace constants in the ZT component. But then the header's knobParameters array, the destroy parameter and the component's shownParameters list would each need their own copies. One shared set of names is the point of the exercise.

Edge cases are mostly about keeping the values identical. Each name has to carry exactly the number it replaces, so that NumParam and the knobFor switch still agree with what ParameterControls and the unit expect. The makeup slider's two different name strings, "Compression Makeup Slider A" and "CompressionMakeup Slider B", are left alone. Renaming them could break whatever looks components up by name. In knobFor the labels must stay unique integer constants, which inline constexpr int gives, and the default that returns nullptr stays. These are channel-A numbers. Channel B presumably goes through the stride elsewhere, so nothing about that offset changes here.

Other places use the same numbers and should move at the same time. They include the rack header's knobParameters and destroyParameter, and the arcade component's shownParameters and arcadeModeParameter. The preset number 149, the preset source 150 and the compare flag 152 appear in several files. Those need unit-wide names too, with a comment marking where the unit-wide rows begin. The files that start using them need the parameter-tables header included. I'll leave cabinetSourceParameter and cabinetSlotParameter in the ZT arcade component as they are for now, even though they look like simuMode and cabinet. That deserves a separate look.

There should be no change in behaviour, so a test should pin down the mapping. For every entry in ZTArcadeRack::knobParameters, knobFor should return a non-null slider. That slider's NumParam property should equal the entry. knobFor should return nullptr for destroyParameter and for an unrelated number. A compile-time check that the named constants still equal their old values (34, 58–64) would catch an accidental renumbering.